When an installed app's revision value in the registry is a number above the highest valid revision (2^31-1), reading its installed revision should give 0, meaning "no record of ours". It should not give a wrapped or out-of-range number. Update decisions compare this value with the catalog's signed revision, so it has to stay within the range the catalog itself accepts.

GetRevision reads the TobrixRevision value under Security\AppInstall\<sysid> and accepts it only as a DWORD. A string value such as Texty's "9" gives 0, and a missing app gives 0. The store's own entry, "Quelt Tobrix", is read from Software\Tobrix instead. A DWORD is unsigned, though, and the result is compared as a signed revision. That comparison happens in the download check in App.cpp and in AppDetailsScene's update button. So 0x80000000 probably comes back as a negative number today, or at least as something no catalog answer could match. The catalog parser now refuses any revision outside 1 to 2^31-1, so the device side should agree: a value above that range is treated like no revision at all.

I'll add a range check in GetRevision that maps anything above 0x7FFFFFFF to 0, rather than clamping it or failing. Clamping would invent a revision we never wrote. The test creates "Huge" with FakeInstalled, overwrites its value with 0x80000000u, and expects 0. The existing cases must keep passing.